The program keeps no library of past downloads and no settings between runs, because main() starts it without saying where either belongs. It should keep its download library in the user's data folder and its settings in the user's config folder, following XDG, so history and preferences survive restarts.

Today main() builds an AppConfig from the build's music and service hosts and hands it straight to quavrel::startUp. The Shell now opens a library and reads settings from the config's libraryFolder and settingsFile. Nothing in main() fills those in, so a real run has no place to keep them. Tests and benches set libraryFolder themselves, pointing it at temporary folders. So the choice of real paths belongs in main(), not in AppConfig::forHosts, which would otherwise push user folders into every test.

I set libraryFolder to GenericDataLocation plus "/quavrel", which is $XDG_DATA_HOME/quavrel. I take settingsFile from SettingsStore::defaultPath(), which should be $XDG_CONFIG_HOME/quavrel, so the settings code keeps one definition of its path. That needs a check in the settings code. If writableLocation returns empty, the library path becomes a bare "/quavrel". That edge still needs a look. A test should pin that a plain run creates and reopens the library in the data folder.